On the hand quiz, the three blank boxes give no hint of which bone each one is for or where it sits beside the drawing. Anyone who cannot see the drawing, for example a screen-reader user, cannot tell the boxes apart. Each box should carry a plain description of its bone and its position, without giving the answer away.

Today each entry in `keys` pairs a box name such as "Text1" with only the accepted word, such as "carpals". Nothing in the screen description says what the box points at. That meaning lives only in the picture. I want a short, hand-written phrase per box that names the bone in everyday terms and places the box relative to the drawing, for example "right of the drawing, at the top".

Deriving the placement from control coordinates is tempting, but the coordinates cannot say which bone a box labels, so the text has to be authored. It belongs in the answer key because that already ties box to answer. The phrase must never contain the answer word itself.

The description goes between the box name and the answers. That matters for Form22, four of whose keys accept two words, so `AnswerKey` has to take the description first and then one or more answers. Every quiz form has to move together: the foot, pelvis, back, leg, skull, arm and ribs screens too.

I'll add `static_assert(everyBoxSaysWhere(keys))` next to the existing `keysMatchBoxes` check, so a missing description fails the build. A test should also pin down that answer checking still matches the same words as before.